Parts of the source are not laid out the way the project's formatter lays them out. Continuation lines sit at odd indents, trailing comments drift out of column, and short statements are split where one line would do. The code should match the formatter's output so that reformatting stops creating noise in review.

In qavex_t_round_message, the message string passed to qavex_t_error and the value passed to qavex_t_post are continuation arguments indented only a few columns. They are not aligned under the opening parenthesis of the call, which is where the formatter puts them. Elsewhere in the project the same drift shows up. Trailing comments on struct members are out of column. Parameter lists are wrapped earlier than the column limit needs. A short loop body and a one-statement function are spread over several lines when they would fit on one.

The fix is purely cosmetic. I align the two continuation arguments under the open parenthesis and leave the text, the casts and the range checks (dn >= 1.0, dm >= 2.0, the 1073741824.0 and 2147483647.0 bounds) exactly as they are. I could hand-edit just this file, but the cleaner route is to run the formatter over every affected file so all of them settle at once and stay that way. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.